The H.265 probe unit tests do more than they need to. They encode several frames per clip and read every packet. They also repeat, at length and by hand, what the probe fuzz driver already exercises with cut and random packets: synthetic SEI and parameter-set layouts, every truncation of a key packet, the bit reader, Exp-Golomb decoding and emulation-prevention removal. On top of that, they rely on a separate H.265 clip helper instead of the shared media generator. I want a lean suite that keeps two things: the real-stream check of the SPS-derived size against FFmpeg's decoder, and the hostile-packet bounds check.

Today the x265 fixture asks the clip helper in `hevcclips` for a three-frame clip with `--keyint 4`. `ReadPackets` then splits the whole Annex B file into a `Packets` struct of data and key flags. `SpsSizeMatchesFfmpegCodedSize` uses packet 0 and also loops over the non-key packets to confirm they carry no parameter sets. `TruncatedKeyPacketsStayInBounds` cuts the first 600 bytes of a 1280x720 key packet at every length. Separate tests build synthetic SEI/SPS/PPS layouts with a `Bytes` helper and poke at `parse_hevc_sps`, `remove_emulation_prevention`, `read_bits` and `read_ue` directly.

Most of that is what the fuzz driver under fuzz/probe_fuzz covers, with cut and random packets and at far greater length. Keeping both means two places to update whenever the probe changes, and a slower unit run because of the cut loop and the extra frames. I still need to confirm that the fuzz driver really reaches the bit reader and emulation removal through `find_hevc_sps`, since I am dropping their direct tests. The other reason to change is the dependency on `hevcclips`. Its `ClipCli`, `HaveX265AndFfmpeg` and `MarkerSei` tie this file to a helper that the shared media generator can replace. The decode-thread tests are moving to that generator as well.

Only the first access unit matters now, so I replace `Packets`/`ReadPackets` with a small `FirstUnit(path)`. It returns the first packet's bytes, or an empty vector in four cases: the path is empty, the file will not open, no packet can be read, or that first packet is not flagged key. That folds every production failure into one result. `Encode` returns the vector directly from `mediagen::HevcClip` and asks for one frame instead of three (the fourth argument is probably the frame count). Encoding failure now surfaces where it is first needed: `ASSERT_TRUE(FfmpegCodedSize(key, ...))`, with a message saying x265 or ffmpeg could not make the stream. That replaces an `ADD_FAILURE` inside `Encode` and the separate empty and key assertions. I should check that `FfmpegCodedSize` returns false on an empty vector rather than misbehaving. The non-key loop goes, since there are no non-key packets to inspect any more.

The skip in `SetUp` still needs both tools. It runs `x265 --version` through `system` and calls `mediagen::HaveFfmpeg()`, so the skip message stays accurate. The marker SEI becomes a local constant: a prefix SEI of type 39 carrying payload type 229 with one byte of payload and the trailing bits, the same bytes the HTTP test server prepends. `WithMarker` builds on that constant. With `Bytes` gone, the mode 3 layout in `RandomZeroAndEmulationHeavyPackets` uses brace-initialised vectors. Its content and its bounds on `nSpsPos` and `nPpsPos` stay as they are.

Other changes follow. The header comment should now say that the suite covers the real x265 output and hostile packets, and that the fuzz driver does the long runs. The include switches from HevcClips.h to MediaGen.h. If nothing else uses `hevcclips`, it can go; that needs a look across the tests. The comment pointer to test_hevc_select for the planar-selection size check no longer applies and comes out.

After this the suite should still pin down several behaviours. For each size in the list, the probe's width and height must match FFmpeg's coded size, and with the marker both probes accept the stream. Without it, `probe_sei` gives 0 and `find_hevc_sps` gives -1 with `bSei` clear, yet the SPS is still found after position 0 and the PPS after the SPS. Finally, random, zero-filled and emulation-heavy packets that end at an unreadable page must never be read past, and every position the probe reports must stay inside the packet.